The priority queue's tests have grown repetitive. Placement is checked through a one-off helper across two near-identical tests. Plain-dequeue and leftover-bucket draining sit in separate tests, and so do the two "sleeping consumer wakes" cases. The producer/consumer test keeps its own per-tag bookkeeping, which the other queue suites also need. Some behaviour is not pinned at all: that a packet from the lowest bucket climbs while others are served, and that leftover buckets drain highest first. I want a tighter suite that covers the same ground plus these orderings, and that uses the shared "every packet accounted for once" check.

Placement is tested today by `placementOf`, which builds a queue, enqueues one packet and returns `placeOf`. Two TEST bodies call it: one for maxima inside the range and one for maxima outside it. The size check inside the helper gives no hint of which priority and maximum broke. I will fold both into one table of priority, running maximum and expected place. Each row gets its own queue and checks that the size is 1. The failure output streams the priority and the maximum. A short comment states the rule once: placement goes by the distance below the running maximum, and a maximum outside the range counts as the nearest bound. The helper then goes away.

The service-order test enqueues A into the final queue, B into bucket 9 and C into bucket 7, all under maximum 10. It proves that the final queue goes first and that C climbs to bucket 9. It never shows a packet from the very bottom. I will add D at priority 0, which lands in bucket 0. After A and B are served, the test expects bucket 2 to hold one packet and the size to be 2. That probably means one climb per service. Then C and then D must come out, and the queue must end empty. This pins climbing from the floor and draining to empty. The test name should say that it ends by taking the highest.

`PlainDequeueServesOnlyTheFinalQueue` and `PlainDequeueDrainsLeftoverBucketsAfterTheFinalQueue` describe one behaviour from two angles. I will merge them into a single test with three packets: one in the final queue, one at priority 9 and one at priority 3, all under maximum 10. The test checks that the first plain dequeue takes the final queue and leaves bucket 9 alone. It also checks that the next two come out 2 then 3, highest bucket first, and that the queue ends empty. The old drain test used two packets under different maxima and could not tell whether the buckets drain highest first. The merged test can. `SizeAddsUpAllQueues` becomes redundant, because the service test already checks the size with packets spread across the final queue and several buckets.

The two wake tests are the same thread dance with a different enqueue. I will loop over priorities 5 and 2 under maximum 5, so one packet goes to the final queue and one to a bucket. Each pass gets a fresh queue and consumer, and the priority is streamed on failure. The comment keeps the reason: a sleeping consumer must not leave a lower-priority packet stalled until someone of the highest priority sends.

In `ProducerAndConsumerLoseNothing` the per-tag vector of atomics and the `served` counter exist only to prove that every tag appears exactly once, served or released. The other queue test files need the same check. So `expectEachTagOnce` should live with `makePacket`, `tagOf` and `RecordingReleaser` in the shared testing namespace. It takes the served tags and `releaser.tags()` together with the total. Only the consumer thread touches `served`, and it is read after `join`, so a plain `std::vector<uint32_t>` is enough. `markSent` still comes before recording the tag, so served packets are not also counted as released when the queue is reset.

The remaining tests stay as they are. Those are the bucket-creation test, the saturation test, the full-queue refusal, the repeated-wake test and the close test. Afterwards I need to check that the new test names do not collide with others. I also need to confirm that the shared helper reports a tag seen twice or never, as the old ASSERT loop did.